Store files that are damaged get read without a word today. If a file's name is a symbolic link pointing to nothing, it is treated like a missing file, and the data looks empty when it is really lost. If a record ends before its kind's last line, because the file was cut short or lines went missing in between, the missing fields just stay blank. If a number field holds text that is not a number, it is taken as it is. Users need to be told about all three cases in the unread report, in German like the other messages, so that a drawing built from such a file is not trusted blindly.

This file holds the shared helpers for reading store files: readStoreLines, removeStoreFile, badMarkerMessage and addStoreLinesNotTaken, which puts into an UnreadReport what a multi-record file did not give. Nothing here tells a dangling link apart from an absent file. Nothing notes records that come out short, and nothing reports number fields that hold no number. The readers that declare StoreLinesRead and PipeLinesRead are the ones that would find short records and non-numbers. They now carry fields for both, so they need a shared way to count these cases and to word the messages.

For the link, I add danglingLinkMessage. It checks symlink_status and returns an empty string when there is simply no file, so a caller can use the empty result as "nothing to say". For short records I add ShortRecords, built like RefusedNumbers and NonNumbers: it keeps the first case with its record number, lines read and lines per record, and only counts the rest. The message names the first case, then adds "1 weiterer Datensatz ebenso" or the count of further ones, which keeps the report short for a badly damaged file. addStoreFileFaults puts both kinds of fault into unread, each only when it is not empty. For the non-numbers it passes fileName(file), since NonNumbers::message takes the shown name, while ShortRecords takes the path itself. Using the project folder's utf8FromPath for the link message gives the full path, because the user needs to find that link.

The callers still need a look: each reader has to fill shortRecords and nonNumbers and call addStoreFileFaults. Tests should pin down several things. A dangling link gives the message, and a truly missing file gives an empty one. One, two and three short records give the three forms of wording. An empty ShortRecords together with an empty NonNumbers adds nothing to unread.